Today, when a variable's action lists are computed, they are always sent to the host in a fixed order: pre-edit, post-edit, post-read, then post-write. Some items set these lists in a different order, so a traced run cannot match the real host's call sequence. Each variable should be able to declare the order in which its lists are set, and ordinary variables should keep today's order.

In ComputeAttrs, the 'A' step makes four ActionList calls in a fixed sequence, SetPreEditActions, SetPostEditActions, SetPostReadActions and SetPostWriteActions, whatever the item is. Because the simulation records every host call, a variable that sets post-read before pre-edit, for example, produces the wrong trace. The obvious fix is to add an order string to ActionsDef with the default "perw", one letter per list. In the 'A' case I then loop over the letters and dispatch with a switch. This keeps the existing ActionList helper and the member-pointer calls as they are.

The "perw" default gives the current sequence, so existing definitions need no edits. Any letter that is not recognized is ignored. A letter that is repeated sets its list twice, and a letter that is left out skips that list, which seems acceptable for hand-written definitions. Tests should cover two cases: with the default, the trace is unchanged; with a custom order such as "rpew", the Set…Actions calls appear in exactly that order.